A port name can point outside the station's ports folder. A name like "../../x" makes the receiver simulator create a link, and later remove it, somewhere else. Opening a port by such a name also leaves ports/. Port names should stay inside ports/, and the simulator should accept only COM1..COM16.

Today SerialDevicePath returns a name that starts with '/' unchanged. Any other name is appended to PortsDir(root) with a "/", so "../x" resolves outside ports/ and "a/b" resolves below it. SimLine::Open goes further: it builds dir / port_name and creates a link there, replacing what it finds and removing it on close. I want SerialDevicePath to return "" for an empty name, for "." or "..", and for any name holding '/', '\\' or a NUL byte, so that opening fails. A leading '/' still means an explicit device path. The header comment should say that a port name never reaches outside ports/.

For the simulator I want a narrower rule: only the names a station can have, COM1 to COM16. ComPortNumber accepts any n from 1, and probably a form like "COM01". So I add StationPortNumber, which limits n to 1..16 and rejects a leading zero; it returns 0 otherwise. SimLine::Open checks it first and also refuses a ports directory that is itself a symlink. The --port option should validate with it too, and --duration needs a finite value above 0. Tests should cover "..", ".", "a/b", "COM17", "COM0" and "COM01", and check that an absolute path still passes through.